The play-test window tests still edit the level behind the editor's back. They write the entrance and obstacles straight into the model, force a redraw by hand, focus the picture programmatically, and check that play-testing left the level alone by copying the whole model and comparing it. The level is now owned by a document that announces every change and keeps the undo history. These tests should set up their levels through that path and read history from the document. They should also prove, readably, that a play-test changes neither the level nor its history.

Today the fixture's setup, after building a 20 x 10 field of 32-pixel cells, sets `model->entrance = {100, 100, 0, 0}` directly. The individual tests fill `model->obstacles[...]` and `model->obstacleCount` the same way. Two of them then call `form->pereris()` so the picture catches up. The area test takes a full copy of the model into a fresh `LevelModel` before the play-test. Afterwards it checks `sameLevelData` against that copy, compares the entrance, and compares `form->history().size()`. The first test gives the picture keyboard focus with `setFocus(Qt::TabFocusReason)`.

All of this assumes the form owns a mutable model and the undo history. That no longer holds. The form is built over a `LevelDocument`, which tells listeners what changed through change notices, and the history lives on `document`. Writing into the model directly skips every notice. A view that repaints only what a notice names would then show a stale level. That is why `pereris()` had to be called by hand, and it also means the tests no longer exercise the real update path. So I route every setup edit through the fixture's `setLevel`, which takes a lambda over `LevelData`. The entrance in `SetUp`, the far obstacle and the wall, the four-walled room, and the single obstacle in the redraw test all go through it. The explicit `pereris()` calls can go, because the change notice should drive the redraw. `EndingItLeavesThePictureAsTheRedrawMakesIt` is a useful check on that: it reads `Image3->picture()` right after `setLevel` and takes that as the redrawn reference. If the notice did not repaint, that picture would be wrong.

I considered keeping the copy-and-compare approach. However, copying a `LevelModel` wholesale no longer fits a model owned by a document. `sameLevelData` also only says yes or no, which gives nothing to read when the area test fails. Other tests are moving to `test::levelPrint`, so I take a `test::LevelPrint` of the level before the play-test and compare it with `EXPECT_EQ` afterwards. That gives the same strength of check with a printable difference. The entrance matters most here, since the play-test moves a hero starting from it. I store it separately as a `TRect` and still compare it explicitly, because I have not confirmed that the print includes it. The history count now comes from `document->history().size()`, before and after.

For focus, the first test asserts that `Image3`'s accessible name reads the crosshair at 0, 0 before pressing P. Calling `setFocus` directly skips whatever a real Tab press does. I use the fixture's `tabInto` so the picture gets focus the way a keyboard user gives it. The accessible-name assertion still guards that focus landed there.

Edge cases stay as before. The wall test puts one obstacle far away at x 300 and the wall at x 130, with the comment that rightward moves are refused from x = 119. Seven right presses from 100 must stop the hero at 121, 100. Moving these edits into `setLevel` must not change the obstacle indices, which start at 1, or the count.

The test should pin down that after Escape the play-test is no longer running. It should also pin down that the level print, the entrance and the document's history size all match what they were before P. With setup going through the document, a play-test that quietly recorded an undo step or moved the entrance would now fail here.